When a video synthesis job ends, its completion or error box is worded by the worker at the moment the job finishes, not when the box appears. If the user switches the interface language while that result is still waiting to be shown, the box comes up in the old language. A job that fails outright, for example because its first image cannot be opened, should show one error box whose title follows the language in effect when it is displayed. Its message should carry the failure reason that the log line records, and the start button should come back afterwards.

Today the synthesis worker ends by posting separate callbacks to the UI: a show_info or show_error carrying a title and message it has already translated, then a reset_vid_button. The tests drive the job by setting is_vid_running and vid_worker_active on the shared state themselves and constructing a SynthesisJob on the spot. The UI shell test waits on vid_worker_active before tearing the app down. Because the strings are fixed on the worker thread, whatever sits in the event queue keeps the language of that moment. A switch_language that runs before the queue drains cannot reach it.

The fix I want is for the worker to hand over facts rather than wording. At the end it posts one finished call carrying a result: the outcome, counts such as frames written, images filtered and images failed, the output path, and a failure reason for a failed run. The UI turns that into a box only when it handles the call, so the title comes from the current language. I could have the worker post translation keys instead of strings. But a result object also gives the tests and the UI counts to check, and the download side is moving to the same finished-with-result shape, so the two stay alike. Along with this, the job should belong to the application and answer alive(), start(), wait() and request_stop(), instead of being steered through flags on the state. The shell destructor then waits on synthesis_job().alive(). The application probably also waits for a running job when it is destroyed, but the test keeps its own bounded wait.

The log line is a different matter. It is written when the failure happens, so it stays in the language of that moment. If that language is Chinese, the line starts with the Chinese exec_err text and ends with the reason. The box message should equal that same reason, so the box and the log agree even though their languages differ. Only one box should appear, and the start button has to be restored through the same finished path.

The synthesis job tests change with this. Their expectations move from "info …" and "reset" events to a single "finished <outcome>" event plus checks on the result's fields. The stop test calls request_stop() rather than clearing is_vid_running. The harness records each result it receives.

For the new UI test, I write a file named a.jpg whose bytes are not an image, add that folder, set the save path and start. Then, without running the event loop, I sleep-poll until the job is no longer alive, giving up after a 30000 ms deadline, so the result is queued but unhandled. At that point no dialog should have been shown. I switch to English and wait for the start button to come back. Then I check that exactly one dialog was shown, of kind "error" and titled "Error", with a non-empty message. I also check that exactly one log line contains the Chinese exec_err prefix and that it ends with the prefix followed by that message.